When a server's directory listing holds lines too long to read, those lines are dropped without a word, so the user cannot tell that entries may be missing. And when a data listing ends because the server went silent, the "listing incomplete" message gives no reason. The user should be told how many over-long lines were left out, and that the server sent nothing more for the idle timeout. The STAT path should report over-long lines the same way. Any notice the server's closing reply gives about truncating the output should still show.

Today `FtpDataListing::take` returns false for a cut line and keeps no count of it. `end` sets `m_notice` only from `TruncationNotice` of the closing reply, and only when there is one. So an idle timeout or an over-long line leaves the notice empty. At worst it holds just the server's truncation words. The walker shows "Listing of … is incomplete: " plus the notice only when the notice is not empty, so these cases pass unseen by the user.

I want the notice to gather every reason. I'll count cut lines in a new `m_cutLines` member. In `next`, when the receive error is `Error::Code::Timeout`, I'll set `m_notice` to say the server sent nothing for `m_transfer.idleTimeoutSeconds()` seconds. That happens before `end(true)` runs. In `end` I'll collect the remarks: any notice already set, a non-empty truncation notice, and the over-long-lines text. Then I'll join them with "; ". I'll do this instead of letting one reason overwrite another, because a listing can be both truncated and hold long lines. The old assignment would also have overwritten the timeout text.

The over-long-lines wording goes in a free function, `OverLongLinesNotice`. I'll declare it in the header so `FtpStatListing` can pass the same text to its constructor when its own cut count is above zero. That constructor now takes a notice, so its signature and members change with it. The wording handles singular and plural ("1 line … is", "n lines … are") and names `kMaxLineLength`.

Tests should cover several cases. Two cut lines should give the plural text, and one should give the singular. A timeout should give the idle-seconds remark. A truncation reply together with cut lines should give both remarks, in that order, joined by "; ". A clean listing should leave the notice empty.